The data-file tests are too loose. Several things that users rely on go unchecked. A line break typed into a name or a cell must not shift the lines of the exchange file. A broken first import block must not change the stored version. A failed save must say plainly that the previous database is untouched. A missing file must be reported with its folder, including the working folder for a bare name. Corruption reports must be ordered and not repeated, and the options file must name its first bad line. The tests should pin this behaviour down so it cannot drift unnoticed.

Today the failed-save test only checks that the message contains "База данных не сохранена" and "DataBase.dat" somewhere. The damaged-length case only checks that "есть еще строки" and "строка базы 4, столбец 0" appear. Neither check says what the user actually learns. For a failed save, what matters is that they are told the previous file stayed whole, so I want the exact sentence "Прежний файл DataBase.dat остался без изменений." to be present. For a file that is one line too long, the length problem should come first. The message should open with the file name, the folder from dir_, and "после строки 379231", and the row-4 shift should follow later in the text. For a single missing line, only the start of the shift should be reported. Row 201 is also shifted, but "строка базы 201" must not appear again.

For missing files, the existing test only checks that "lang.dat" shows up. I want RequireFile's wording fixed exactly: "Не найден файл <name> в папке <folder>." For a path at the root, that folder is "/". For a bare name, the folder should be std::filesystem::current_path(). Otherwise a user has no way to tell where the program looked. The production code probably needs a look to confirm that it resolves a bare name against the working folder before it builds the message.

The biggest real gap is line breaks inside cell text. Export writes one value per CRLF line, so a name like "Крей\r\nсер" or a rapid-fire value "1\n2" would add lines and misalign everything that follows. I want each CR and each LF written as a space. That is why "3.6\r\n" comes back as "3.6  " and "Крей\r\nсер" as "Крей  сер". The line count of the exported file must stay at 1 + 29 + 2 + 1 for one row with one rapid-fire entry. The structure cell must still read "4000" after the import, which proves nothing shifted. I prefer this over escaping, because the exchange format has no escape convention and older readers would see stray escape text. The tests for another file take the same stance for names, levels and template names, so the export path should follow suit.

For import, a first block that fails ("2x1" on line 2) must leave the version cell at "3.6". So the version read from the file must not be applied until a block has been accepted. The test should check failedLine == 2 and that the version is unchanged. For CellValueProblem, a rapid-fire value that is not a number, such as "много", has no bound to exceed, so it should report no problem. The bound check only applies to numbers.

For the options file, two faults in a one-line file should arrive as one message, in a fixed order: first the damaged line ("в строке 1 не текст"), then the short count ("строк 1 из 11"). When several lines are bad, every bad line should read back as empty, but the message should name only the first. Here that is line 1 with "2147483648", which is out of range for a 32-bit integer. StrToIntDef also returns the default for that value, per the conversion tests elsewhere, so the options reader and the converter agree on the bound.

Exact equality is deliberate wherever the wording is the product, such as the missing-file text and the options message. Ordering is checked with find positions where only the sequence matters. Where the rest of a message may still change, I keep NE checks.